Every processBlock call recomputes the same one-pole coefficients and sample counts from the sample rate and the selected smoothing mode. None of them change between blocks at a fixed rate. The audio thread should only pick precomputed values per block. The output must stay the same.

Right now processBlock builds a fresh BlockSettings on every block. It reads the smooth mode and looks up smoothingTable. Then it calls onePoleCoefficient for the fast, slow, hold and depth followers and samplesForMs for the hold, trigger and quiet-window counts. Each of those depends only on currentSampleRate and the mode's attack, release and hold times, so the exp-style work is repeated per block for nothing. I plan to compute all three modes once in prepareToPlay, storing them in a per-mode array on the processor. I prefer this over caching only the current mode, because caching one mode means recomputing when the user switches modes mid-stream. A switch then becomes just an index.

processBlock copies the chosen entry by value and then sets numChannels, captureScope, gain and deltaOn on the copy. The index clamping stays the same: 0 maps to 0, 2 maps to 2, anything else maps to 1. The new preparation has to run after currentSampleRate is set. It should probably sit right after resetDetector in prepareToPlay. A test should check that output for each smoothing mode and sample rate is identical before and after the move, including after a re-prepare at a new rate.